Two behaviours lack test coverage. First, printing a form to PDF may hand the finished file to the desktop to open. In a test run without a display that could launch a viewer, and nothing checks that printing opens nothing there. Second, when a lookup combo's link names a column its table does not have, the user should get an error that names the missing column, not a vague failure. We want both pinned down so a regression is caught: printing quietly writes its file, and a bad link is reported by column name.

The print test in the Mostra fixture already points the output at a temporary folder through SetPrintOutputPath. It checks which PDFs appear and what LastPrintFile returns. It does not check whether printing then asks QDesktopServices to open the file. Any such call would reach the real desktop. I would rather catch it than let it through, so I'll register a handler for the "file" scheme: a QTextBrowser whose setSource slot records any URL it receives. At the end of the test I unset the handler and expect its source to still be an empty QUrl. That both keeps a viewer from launching during the run and asserts that nothing was opened without a display. I must unset the handler before the browser goes out of scope, so no later test hits a dangling receiver.

For the combo, I'll add to BadTagsAreReported a navigator set up on "Ordini" whose link list points IdCategoria at "Categorie" with the column "Manca", which that table lacks. The expected box is "ClsAdoNavigator_RiempiArrayChiaviPrimarieCombo 3265 Manca" with style 16 and title "TQ03". So the failure should name its routine, carry error 3265, and give the column's name.

The error seems to recur: I expect four boxes, one for the combo and then one at each later walk of the form. I'll check that count against the navigator before I rely on it. I record the size of boxes.Shown() before Init_Class and assert on the box at that index, so the earlier boxes in the test don't interfere. TipoDatabase is set to 4 to match the other navigators in this fixture, which is probably the engine these tests use.